The unit tests for path forming check the exact return value and truncated contents of a low-level path helper, which ties them to its internals. What callers actually need is narrower: a file name too long for the path buffer is refused by the file layer. Tests should check that observable behaviour instead, including for loading a file.

Today the Paths test calls FilePathForm on a nine-element buffer with a capacity of 8. It expects a return of 11 and the contents u"\\dir\\ab", and it checks that a 0x5A5A sentinel at small[8] is untouched. That fixes how the helper reports length and truncates, details the rest of the code should not depend on. The FileLayer test already works through the public calls. It checks that FileCreate on name + "x" returns 0, that FileWriteAll on it returns -1, that the host file still reads "ok", and that the directory still holds exactly 2 entries. Checking limits there matches how the suite is being tightened elsewhere, where assertions on internal state give way to what callers see.

So I drop the bounded-form block from Paths. The plain FileMakePath and PathFileName checks stay as they are. In the FileLayer test I add one more refusal: FileLoad with a 600-character name of 'z' and a null second argument must return nullptr. It sits before the existing checks on the host file and the directory count, so those also show that the failed load leaves the directory untouched. Passing nullptr as the second argument also tests that the refusal path never writes through it. I still need to confirm that FileLoad checks the name's length before any other work.